Three problems with the filter combination window. After a custom-indicator condition is accepted, its formula and value fields keep the old text. A batch filter run leaves nothing in the restore ring, so "restore conditions" cannot step back through the files. A stopped run still saves a restore step. All three should behave like a single finished run.

Right now `Tf_zh::addforselfzb` turns on `custom_enabled` and reports the new condition line, but it leaves `page_selfzb->e_formula` and `e_values` as they were. The user then has to clear them before adding the next indicator. I'll clear both fields once the condition has been accepted. Because the refusal path returns early, a rejected entry keeps its text so it can be corrected. `batch_filter` passes `run_settings(progress)` to `run_batch_filter` without setting a ring, so a batch run never saves anything into `ring_`. I'll copy the settings and point `ring` at `ring_`. That way each file's run is saved the same way a single run is. This assumes the batch path calls the shared `finish` for each file, which I still need to check.

There is a catch. `finish` saves into the ring every time, and that includes stopped runs, which keep the previous results. Once batches feed the ring, a stopped file would add a misleading step. I'll save only when the status is `done`. For tests, the list-conditions test should check that both fields are empty. The batch test should check that one `restore_conditions()` call after two files gives back the first file's empty `m_zqdm`. The ring test should check that a stopped plain run writes no `hfset2.zh` and leaves the step count at one.